When the window runs from a folder the user can write to, such as /usr/bin for root, it drops its output folders and settings files beside the executable, even with ORVCONV_HOME set. Files should go in the user's own folder unless the setup is deliberately portable, and ORVCONV_HOME should always win.

Today WindowDataFolder returns exeDir as soon as access(W_OK) succeeds, and only reads ORVCONV_HOME after that check. Writability is a poor signal. Root can write to /usr/bin, so an installed program run as root fills the system folder, and an explicitly named ORVCONV_HOME is ignored there too. I want the choice to be explicit: a named ORVCONV_HOME comes first. Failing that, the executable's folder is used only when a marker file, kPortableMarker ("orvconv.portable"), sits beside it. Otherwise the folder is ~/orvconv. I check the marker with std::filesystem::exists using an error_code, so an unreadable folder just counts as not portable. An empty ORVCONV_HOME still counts as unset.

Other code relies on the old behaviour and needs updating. The header comment and the --help text must describe the new rule. The window test fixture and the screenshot tool, which ran from writable folders, must now write the marker to stay portable. The test should pin three cases. A writable folder with no marker gives HOME/orvconv/ and leaves the executable's folder empty. Adding the marker selects the executable's folder. Setting ORVCONV_HOME overrides the marker, and that folder gets created.